The DNS override in the helper still shells out to the bundled networksetup tool. When a service has manual DNS in its Setup entry, it rewrites that user setting and later tries to put it back. Firewall and IPv6 handling also shell out, and their tests have to parse command lines. The DNS override should work only on the live State DNS in the dynamic store and leave the user's manual Setup DNS alone. The network context should also carry the firewall and IPv6 controls, so these tests can check behaviour and not tool invocations.

Right now `DnsOverride::enforceDNSOverride` writes the State DNS keys and then calls `overrideManualSetupDNS` on the primary service. That method reads `Setup:/Network/Service/<id>/DNS` and looks up the service's `UserDefinedName`. On first sight it saves the manual servers and domains into `m_savedSetupDNS`. Then, through `runNetworksetup`, it runs `-setdnsservers` and `-setsearchdomains`, with a 30-second timeout and `empty` passed for an empty list. If the service has no name, it only logs that it cannot override. `restoreDNS` later pushes the saved values back the same way.

This path edits persistent user configuration, not the transient State layer. The only record of the original values is an in-memory map. If the helper dies between apply and restore, the user's manual DNS is probably left rewritten. The output of the tool is ignored, so a failed run goes unnoticed, and a nameless service gets no override at all. The project is also moving firewall (pfctl) and IPv6 (networksetup `-getinfo`/`-set…`) work behind injected controls on `NetworkContext`. Keeping one stray networksetup caller in the DNS code would go against that. So I am dropping the manual Setup override entirely and not wrapping it in yet another control. The State DNS override stays and is what the resolver consults while the tunnel is up. I am not routing the Setup rewrite through the new IPv6 control, because that control is about IPv6 modes and has nothing to do with DNS.

In the implementation this means deleting `overrideManualSetupDNS`, `runNetworksetup`, `kNetworksetupTimeout`, the `setupDNSKey` and `setupServiceKey` helpers, and the `<chrono>` include. The restore step that replays saved Setup DNS goes too. The `m_savedSetupDNS` member and the `SetupDNS` struct in the header probably go as well. I still need to check that nothing else reads them, and that `storeText` or `dnsLogList` are still used elsewhere before I touch them.

`NetworkContext` now takes a firewall and an IPv6 control between the runner and the locator. Every construction site needs updating: the DNS test fixture, the IPv6 guard fixture, the engine fixtures, and the real helper wiring. The tests get fakes that record calls. In the DNS fixture I add a fake firewall and a fake IPv6 control as members and pass them in that order. I also drop `kNetworksetup` and `networksetupLines()`, because nothing in DNS runs that tool any more.

For tests, I delete the two cases that pinned the networksetup behaviour: replacing manual DNS and restoring it, and the nameless-service log line. The remaining State-DNS tests, including the retry when the store cannot be opened, should pass unchanged. That shows the State override still behaves the same. A useful addition would check that with manual Setup DNS present, applying and restoring leaves the runner with no networksetup calls and the Setup key untouched. I still need to look at whether some existing test covers that, and add it if not.